Today, when someone picks a tag in the main window and wants to edit its plug-in, the editor still opens a file chooser. That makes them find the same file a second time. The editor should open the plug-in of the chosen tag directly, without asking. Cancelling the chooser should still work as before when no tag is picked.

Right now EditorTagFile::chooseAndOpen always builds a FileRequest and calls prompter_.chooseFile. The only way in is through the chooser, so the main window has no way to hand over a path it already knows. The simplest fix is a one-shot override: a chooseNext(path) setter that stores the path in an optional member chosen_. chooseAndOpen then takes it with std::exchange instead of asking, which clears it in the same step. I prefer this to a new overload taking a path. It keeps every caller's existing flow through chooseAndOpen, with its closing of the earlier file and FileError handling, unchanged. MeshEditor gets the same pattern through startWith.

Edge cases: the stored path must be consumed exactly once, so a later chooseAndOpen asks again. If the given file can't be opened, it should still throw FileError just as a chosen one would. A test should check three things: the prompter is not called when a path is set, the path is used, and the next call goes back to the prompter.